The Unicode-name test for the command-line program carries its own private helper that turns a wide Windows path back into UTF-8. The shared test helpers already offer the opposite direction, UTF-8 to wide, and the ANSI-to-UTF-8 helper does the same wide-to-UTF-8 conversion again inline. So the same conversion lives in more than one place and can drift apart. The test helpers should offer one shared way to go from wide text back to UTF-8, and this test should use it rather than keep its own copy.

Today this test file defines `Utf8Of` in its anonymous namespace. It returns empty for an empty wide string. Otherwise it asks `WideCharToMultiByte` with `CP_UTF8` for the size, allocates, and converts. It is used to build UTF-8 paths in `Utf8Path`, to list names in `NamesIn`, to build the command line for `dunefold-cli.exe` in `Cli`, and to fill the `--tool` and `--output-folder` arguments in `EncodeArgs`. The shared helper header already declares `Wide` for UTF-8 to wide, but it has no reverse. `AsUtf8` in the helpers does the same wide-to-UTF-8 step inline after its ANSI decode. That makes two copies of one conversion.

I will add a public `Utf8(const std::wstring&)` beside `Wide` in the shared helpers, with the same body as `Utf8Of`, including its early return for empty input. I will have `AsUtf8` end by calling it. This file then drops `Utf8Of` and calls `Utf8` everywhere. I could keep a local wrapper or rename the helper `Utf8Of` globally, but pairing the name with `Wide` reads more naturally at call sites. The empty check in the shared version changes nothing for `AsUtf8`, since a zero-length wide string already comes out as an empty text. A name clash is possible if another test file already defines its own `Utf8` in an anonymous namespace while including the header. Those files probably need a look.

Behaviour of this test should not change at all. The existing parameterised Unicode-name cases, which round-trip names through the CLI and list the output folder, are the check. They must still pass with the same names and paths. A small direct test that `Utf8(Wide(s)) == s` for non-ASCII text and for the empty string would pin down the shared helper itself.